The poller's wake semaphore uses the same mutex and condition variable as the thread-end wait in stop. Wakes, waits and the shutdown handshake all contend on that one lock, and every wake notifies every waiter, including a stop that is waiting for the thread to finish. I want the wake mechanism kept apart from the end-of-thread signalling. Its behaviour should stay as it is: a semaphore capped at one, a timed wait, and a release during stop.

Right now Poller carries a `wake_pending` flag under `mutex` and `signal`. `Release` sets the flag and calls notify_all. `PollerWait` waits on `signal` up to `ms` for the flag and then clears it. `Stop` repeats the release inline while it holds the same lock, and then waits on that same `signal` for `finished`. So a plain wake also wakes the stop waiter, which only goes back to sleep, and every poll waits on the lock that protects `finished`. I am moving the count-of-one semaphore into its own `WakeSignal` member with `Release` and `Wait(ms)`. `Stop`, `PollerWake` and `PollerWait` all go through it. `mutex` and `signal` stay behind for `finished` alone. The free `Release` helper goes away.

I could keep a second condition variable on the shared mutex, but a small type with its own lock holds the capped-count rule in one place. It is probably usable elsewhere too. Two details need care. `Stop` now releases while it holds `p->mutex`, so `WakeSignal` must never take that mutex, or the lock order could deadlock. `PollerWait` still checks `stop` before and after the wait. Tests should check three things: two releases satisfy only one wait, a wait with no release returns after about `ms`, and `Stop` wakes a blocked poller so that `finished` is seen within the stop timeout.